When another process asks the running alarm clock to add an event and the request is refused for a bad play word or an unreadable time, the alarm lists are never brought up to date first. Only accepted requests get that step. Every add request should ready the lists before anything is checked, whatever the outcome, so that a refused request leaves the lists in the same state as an accepted one.

Today `RemoteControl::addEvent` does three things in order. It picks the play word, falling back to `kDefaultWord`, and returns `kNotAWord` if `isPlayWord` rejects it. It then parses the time and returns `AlarmListLogic::kInvalidInput` if that fails. Only after both checks does it call `hooks.readyLists`, just before building `AlarmListLogic`. Both early refusals therefore skip the hook. Whatever readying the lists involves (probably loading them or moving them to the current day) happens only for requests that pass. The usage text says `--add` is checked as the Alarm Set window's Add checks it, and it seems likely that the window's lists are already ready before Add runs.

I'll make the null-checked `hooks.readyLists` call the first thing `addEvent` does. I could instead repeat it before each early return, but that duplicates code and a later new check could easily miss it. Calling it once at the top covers every path, and the hook stays optional. A test should install a counting hook and check that it fires exactly once for a bad word, once for a bad time, and once for a valid add. While here, I'll reflow the `parseTime` regex declaration to the wider line width used elsewhere. That reflow changes no behaviour.